ExpExtended and LogExtended promise to raise exactly the floating-point flags that std::exp and std::log would raise. A quiet NaN argument breaks this: both return NaN but also raise the invalid-operation flag, which the library functions do not. Callers that check pending faults afterwards see an invalid fault that std::exp or std::log would not report. A NaN input should return NaN and leave the flags clear.

Each entry point starts with an ordered comparison that routes unusual inputs to the library. ExpExtended uses `!(x <= ExpOwnLargest)`, LogExtended uses `!(x >= 0x1p-1020L && x <= 0x1p1020L)`, and LogOutsideDoubleRange, which LogExtended calls, uses `!(x > 0 && x <= LDBL_MAX)`. The routing itself is correct: a NaN fails each test and ends up in std::exp or std::log. The problem is that ordered relational operators with a NaN operand raise invalid, so the flag is set before the library is even reached. The current test probably misses this because it passes a NaN literal straight in, and the comparison can be folded at compile time.

I'll switch these guards to the quiet comparison macros: std::islessequal and std::isless in ExpExtended, std::isgreaterequal and std::islessequal in LogExtended, and std::isgreater and std::islessequal in LogOutsideDoubleRange. They give the same answer for ordinary values and raise nothing for NaN. Once a guard is passed, x is known not to be NaN. That is why the `x < LDBL_MIN` test inside LogOutsideDoubleRange can stay as it is. Rewriting the checks by hand to test isnan first would add a branch for no gain.

The test should read the NaN through a volatile so nothing is folded away. It should check that both ExpExtended and LogExtended return NaN, and that no fault is pending afterwards alongside the infinity case that comes after.